Some source lines run past the project's line-length limit, including the compiler invocation in the test that checks every layout's C source compiles back to the raw bytes. Bring them within the limit so formatting checks pass, without changing any behaviour.

In CSourceOfEveryLayoutCompilesToTheRawBytes, the RunProgram call is split after the opening parenthesis. That leaves its second line, holding the whole flag list plus dir.Path(), longer than our formatter probably allows. The fix is layout only. I move PMTOOLS_C_COMPILER up to the first line, give the brace-initialised argument list its own line aligned under it, and move dir.Path() to a third line. The flags, their order, the working directory and the assertions on built.status and built.err all stay the same, so the compile still runs as strict C89 with warnings treated as errors.

The same sweep covers other overlong lines elsewhere. In those places, keeping a line short means naming a repeated subexpression or bracing a one-line if, and each must keep its behaviour. No new test is needed here. The existing test, comparing each .out file against its .raw file, already pins down that nothing about the compile or the round trip changed.